Opening a category list or a long agenda period is slow when many appointments are involved. Each appointment is fetched from the store several times, once to load its fields and again to format its date range. Lists are also built one insertion at a time. The lists should fill quickly, with the same contents and order as today.

Today LoadAppointmentChecked fetches the appointment by oid, fills the record and throws the fetched item away. Callers such as CategoryList::FillList then format range dates through FormatRangeDates, which, per its header comment, reads the appointment from the store by identifier again. I want the checked loader to hand back the item it already fetched, so callers can reuse it. I'll add an overload that takes an optional poom::Appointment output. It resets the optional at entry and fills it only on Loaded. On Gone or Unreadable it stays empty, so a caller can never use a stale item. The old two-argument signature stays as a thin wrapper, so other callers keep working. I also add LoadAppointmentFrom, which fills a record from an item already in hand.

For the test: FillRecord returning zero still gives Unreadable with no item, and a missing oid still gives Gone. On Loaded the record matches what the two-argument load produced. The category list's stable sort should keep identifier-list order for equal keys. The new FormatRangeDates overload also still needs checking against the old output.